When the receiver has fallen silent and the user presses the start key in the environment analysis window, the request only waits for a later tick and then lapses with its latch. No run starts, nothing goes to the receiver, and the user is never told why the key did nothing. The key press should be served whatever the polls are doing. The run starts and sends its J. When that goes unanswered, the status line names the receiver and the run is abandoned without a point. Once the receiver answers again it is polled as usual, and no run starts by itself.

Today the test for this case presses XYMPNN while the simulated receiver is silent and sees the key status go to "J". It then expects the status to fall back to "K" within 20 s because no tick takes the request up. It waits until 10 s have passed, brings the receiver back, and checks that no J command was ever sent. So the lapse is the accepted behaviour. A user who presses start during a dropout gets a key that silently does nothing.

The connection code is changing how it treats a receiver that failed. Its own "T" poll is now held while a reply may still come, so the book can come to owe nothing. That hold is limited to "T", and the old M/J distinction in kamera() goes away. A start request that counted on a poll tick to carry it would probably stall behind that hold. It is better to serve the key directly. The run sends its J like any other command. Its failure is then reported the way every silent-receiver failure is: the receiver is marked as failed, the status line shows its text, and the run ends without evaluation. I prefer this to making the latch wait longer, because a lapse leaves the user with no feedback at all.

The test should pin the whole sequence. I will connect to laufBeendet and record whether it reported an evaluation, with a generous wait of up to 60 s, since the J has to time out first. The test then checks that the run was not evaluated and that at least one J reached the simulator. It also checks that the connection reports the receiver as failed, that the status text is DicText(8223), and that no point was recorded. The fixed 10 s wall-clock wait goes away, because the run's end is the real event to wait for.

The edge case is what happens when the receiver comes back. No latched request may survive to start a second run. I will therefore record the J count before sending "answer receiver", wait for at least ten more T polls, and require the J count to be unchanged. I will also require the key status to be back at "K", tmrJ to be inactive, and the point count to still be zero. The test's name and leading comment have to say "served" rather than "lapses".